The button, check box and radio button window procedures decode every message by hand: notification codes pulled from WParam with HIWORD casts, key data and character codes cast out of the raw parameters, and the focus-change sender reinterpret_cast out of LParam. All of it sits inline in one long switch per class. The same decoding is copied across the three controls, and the form, edit and base window control code is moving away from this style. The message handling should be restructured so these controls read like the rest of the library. Behaviour must not change.

Right now TButton, TCheckBox and TRadioButton each have a WndProc whose switch does the whole job inline. CN_COMMAND tests HIWORD of WParam against BN_CLICKED. CM_DIALOGKEY compares WParam against VK_RETURN and VK_ESCAPE and passes LParam to KeyDataToShiftState. CM_DIALOGCHAR casts WParam to WORD for IsAccel. CM_FOCUSCHANGED reinterpret_casts LParam to a TWinControl. TButtonControl::WndProc does its own HIWORD test for BN_DBLCLK. When a case is not handled, it breaks out of the switch and falls through to TButtonControl::WndProc at the bottom, so it is not obvious which path a message takes.

The project already has typed message views (the message_views header that the base window control now includes). TWMCommand gives NotifyCode, TWMKey gives CharCode and KeyData, TWMChar gives CharCode, and TCMFocusChanged gives Sender. The edit, memo and form window procedures are being reduced to a plain dispatch switch that hands each message to a named handler such as CNCommand, WMSetFocus or CMTextChanged. I'll give the button family the same shape. Each WndProc becomes a switch whose cases return the result of a handler, and the default case returns TButtonControl::WndProc. Each handler starts with a guard. If the message is not ours (wrong notify code, wrong key, not an accelerator, cannot focus), it forwards to TButtonControl::WndProc. Otherwise it acts and sets Result to 1 where the old code did. I'd rather do this than keep the inline cases and swap only the casts. The split makes the fall-through explicit and matches the rest of the library, and the comments move onto the handlers they describe.

The part that needs care is that handlers take the views by value and still write Message.Result = 1, and they also pass the view to TButtonControl::WndProc, which takes a TMessage&. So the views have to hold a reference to the underlying TMessage and convert back to it. Otherwise CM_DIALOGKEY and CM_DIALOGCHAR would stop reporting that they were handled, and the form would act on Enter a second time. I should confirm that in the views header before relying on it. TRadioButton's WMSetFocus stays on TMessage& because it only forwards and then reads key state.

There are small semantic points to check. The old Enter/Escape test compared the full WParam, while CharCode is probably the low word. With virtual-key codes in the low word that is equivalent, but I'll note it. The old focus-changed branch returned without calling the base class, and the new handler must also swallow the message. The old BN_DBLCLK branch returned after DblClick, and in the new form it returns DblClick() directly, which works because DblClick is void. The check box and radio button still call SetFocus and then act only if Focused(), so an accelerator that fails to take focus still sets Result but does not toggle.

The header needs declarations for the new handlers: CNCommand, CMDialogKey, CMDialogChar and CMFocusChanged on TButton; CNCommand and CMDialogChar on TCheckBox; CNCommand, WMSetFocus and CMDialogChar on TRadioButton. The file also has to include the views header if it doesn't already see it. The edit, memo, form and base control conversions are going in alongside this.

Tests should pin down behaviour, not structure. For a default button, Enter triggers Click and Result is 1. With Shift held, the key passes through with Result untouched. Escape clicks only the cancel button. A matching accelerator clicks a button and returns 1, and a non-matching one reaches the base class. A focus change to another button deactivates the default button, and one to a non-button reactivates it. BN_CLICKED toggles the check box and checks the radio button, and other notify codes still reach the base, including BN_DBLCLK reaching DblClick.